The rules class is losing its separate start-up steps and now builds its own empty board. This test helper still calls those steps and hard-codes the board's row count. It should start a game through the new entry point, hand back an empty field, and follow the board's declared size.

Today jeuVide builds a Jeu and runs the four start-up steps in the window's order: RemplitDirection, PrepareTableau, VideApercu and DemarreTimer. That gives a running game with walls, an empty field and no piece. Those steps are leaving Jeu's public interface, and the constructor now lays out walls, an empty field and an empty preview, with the timer off. What remains is Demarre, which probably also spawns the first piece. One way to get a started game is to call Demarre and then clear every non-wall cell with setLbl to vide(), testing each cell with Jeu::estMur. I won't rebuild the board by hand, because estMur already states the wall layout. The preview probably keeps whatever Demarre put there, so the comment should say only that the field is emptied.

poser places rows from 21 minus the number of lines. I'll write that as Jeu::Rangees - 1 so it follows the declared size. The 8-column checks stay as they are for now. Demarre draws from the static tirage counter, so later pieces may start at a different point in Suite. Any test that depends on a particular colour sequence still needs a look. A test should check that the field is empty after jeuVide, that the walls are intact, and that poser's rows land on the bottom rows of the field.